The fault campaign's verdicts on a run need fixing in three places. First, it flags the access list of Enum\Root whenever it differs from the list before the run, even when the fault-free run changes it the same way. This happens on a machine whose list an administrator has customised: there, a run drops an entry that gives Everyone full access. Second, the installer's own record of a kept list, which may stay after a refused withdrawal, is reported as a change. Third, two refusals are still excused as accepted outcomes, and they should now be judged like any other refusal.

Today an Allowance holds only the changed items and lost files of a clean run. JudgeState requires the Enum\Root security item to equal its value before the run, exactly. Next to that sits the AcceptedOutcomes table: MoveFileExA with ".OLD\"" and GetPrivateProfileSectionA with "\"386Enh\"". AcceptedFor matches a failed call to it by function name and argument substring, and Widened then lets every item of the entry's kind change in that run, plus every lost file for the file kind. That is broad, and it hides real loss. I will drop the table and its helpers. The old test that checked the widening gets replaced by one that injects each refusal on its own (on XP and 2000 for the backup rename, on 98 for the section read) and asserts that nothing is lost. Wherever the campaign calls AcceptedFor or Widened still needs a look.

For the access list, I record in a new set the list value the clean run leaves, and the judge accepts the after-value if it equals the before-value or appears in that set. I use a set rather than one string because a Widen that unions all three parts lets several clean runs contribute what they each allow. The custom-list machine differs by version (2000 adds the Everyone entries, NT 4 and 3.51 have no protection), so the tests should cover it per version. Items under the kept-record prefix HKLM\SOFTWARE\MIRAVELT\ACCESS KEPT FOR are skipped by a prefix check and are not judged. Everything else is still judged against the allowance.